The "Path/File access error" runtime error is built by hand in several places from its raw number and description, while other errors have named constructors. File reading is also duplicated between the settings code and the common file helpers. Callers should raise this error the same way as the others and share one reading routine.

Today RuntimeError offers factories such as TypeMismatch, FileNotFound and ControlArrayMissing, but the path/file access error has none. So ReadWholeFile and the settings Update function each spell out RuntimeError(kErrPathFileAccess, kDescPathFileAccess). That invites drift between the number and the description. I'll add a PathFileAccess factory next to FileNotFound, returning the existing constant pair, and switch those throw sites to it. While I'm in the settings file, its local InvalidArgument wrapper only forwards to RuntimeError::InvalidArgument, so it can go.

The read loop is the bigger duplication. The settings Load has its own ReadOpenFile, which throws FileFailure(errno). ReadWholeFile throws the access error. I'll move one copy into the files helpers and have it return errno, or 0 at end of file. Each caller closes the fd once and then throws its own error type. That drops the try/catch in Load. Tests should check that a read failure still maps to FileFailure in settings and to the access error in ReadWholeFile, that ENOENT still gives FileNotFound, and that the fd is closed on every path. The header reflow here is only formatting.